When a form window closes, the list boxes on its form should stop sending updates to that window's list widgets, but nothing else should change. Today the teardown is handled by a loop in the window's destructor that walks the form layout and unbinds views box by box, which is fragile. If two windows are open on the same form, closing one must leave the other's list boxes working. Each binding should last exactly as long as the window's view of that list box, with no dangling pointer left behind.

Right now `createControl` builds a `ListWidgetView` around the new list widget, stores it in `m_views`, and then separately calls `bind` on the form's list box. `FormWindow::~FormWindow` undoes this by walking `m_form.layout().controls`, looking up each list box by name, and calling `unbind` on it for every view in `m_views`, not only the one bound to that box. So the binding is set up in one place and torn down in another. Teardown depends on the layout and the name lookup still matching what they were at creation. It also only works if `unbind` ignores views that are not the box's current one. Any path where a view outlives or predates its binding is left to chance.

I want the view to own its binding. It takes the `ListBox` in its constructor, binds itself there, and calls `m_box.unbind(this)` in its destructor. Copying is deleted so the binding cannot be duplicated. The window's destructor can then be defaulted. The `m_views` member goes away before the `QWidget` base deletes the child list widgets, so every binding is released while its widget still exists. The two-window case relies on `unbind(this)` clearing the box only when the box is still bound to that view. I still need to check `ListBox::unbind` for exactly that, and change it if it does not.

A test should open two windows on the same form and close the one whose view the box is not bound to. The other window must still receive `clear` and `append`. It should then close the remaining window and check that later updates to the list box do not reach a destroyed view.